Report tables that show signed deltas, written with "%+.1f" (and "%+d" for integers), currently miss the fast formatting path for plain numbers. Any flag other than '-' sends the cell back to the C library, which builds and parses a format for every cell of every table. Such conversions should be written directly, like "%lu" and "%.1f" already are. The output must stay character-for-character identical to printf: a '+' before non-negative values, including positive zero; the minus kept on negative zero; padding and left-justification as before.

Today AppendPlainNumber accepts only an empty flag string or exactly "-". It writes the digits with std::to_chars into the start of a 64-byte buffer and hands them to Pad. A directive such as "%+.1f" therefore returns false and goes through the C library. What I want is to allow any combination of '-' and '+' and reject every other flag character, such as '0', ' ' or '#', as now. When '+' is present, a sign has to be put in front of the digits. Copying into a second buffer would be wasteful. Instead I start to_chars one byte into the buffer, which leaves a spare slot just before the digits. If the first character written is not '-', I put the '+' in that slot and widen the view by one. Pad then sees a single contiguous string_view, so width and left-justification apply to the whole signed number, as printf does.

The comparison has to be against the character to_chars wrote, not against the value's sign. For -0.0 to_chars writes "-0.0", which matches printf, and for -0.04 at one digit it writes "-0.0" as well. Testing the first character covers both, whereas testing value < 0 would misjudge -0.0. For 'u', printf ignores '+' on unsigned conversions, but I return false for that case rather than reason about it, since reports probably never use it. The 1e20 bound and the 20-digit precision cap still keep the output well within the buffer, even with one byte fewer.

Tests should check against snprintf: "%+.1f" for positive values, negative values, 0.0, -0.0 and a small negative that rounds to zero. They should also cover "%+d" with 0 and INT_MIN, width with "%+8.1f" and "%-+8.1f", and confirm that "%+u" and "% d" still produce printf's output through the fallback.